After editing fields in the configuration form, the user cannot see which values differ from what the device holds. The form should mark every field and sensor item that a Write would send or refuse to send. Each mark should stay until the device confirms the value, so pending changes are never lost sight of.

FormController can already compose what Write would send through Compose, and that composition holds both the writes and the refusals. Nothing turns that into feedback on screen. The cleanest source of truth is the composition itself: a field is "changed" exactly when Compose yields a write or refusal for it. I won't track edits separately, because that would drift from what Write actually sends. Rows are marked by control name. Sensor list items are marked by the index parsed from the subkey. The controller has to remember what it marked last, so that it can clear marks once the device confirms a value. So it keeps a ChangeMarks member and exposes RefreshChangeMarks.

ShowValues refills the sensor list. It should refill it in place through a stored SensorItemDefaults, probably so that the item controls keep their identity between reads. Missing controls are skipped. The window calls the refresh through a debounce timer, so that bursts of edits settle before the marks update.

A test should check several things. A fresh read marks nothing. Edits mark their rows and the sensor item. A refused value stays marked after the other edits are sent and the marks of the sent values clear.